When the oldest popup closes, the popups behind it are moved from whichever thread noticed the close, one after another, while their own threads may be busy. Moved popups are sometimes left black, and at the centre position the overlap order can come out wrong under Wine. Popups that are not on screen yet can also take up room in the stack. Popups must stack the same way whether their thread is new or was kept waiting. When one closes, the others should move to their new places and repaint themselves properly. At the centre, each popup must stay under the next younger one.

Today the start rectangle of a new popup comes from ComputeStartRect. It walks the list under gPopupListLock and calls PlacePopup on every older popup's live window, so any listed popup counts toward the stack even if its thread has not put it on the screen yet. ReplaceAllPopups copies the window handles out under the lock, then moves each one that still has a rectangle from the calling thread with MovePopup. That is a SetWindowPos on another thread's window, followed by UpdateWindow and a RedrawWindow with RDW_UPDATENOW. The moves are synchronous calls into other threads, and sometimes a moved popup is left black.

I want the list itself to hold the layout. Each node gets a stored place and a placed flag, both cleared in AddPopup. A single routine, PlaceListed, lays the popups out from the corner under the lock. It sizes each popup from its stored place, or from its window rectangle if that popup is the one placing itself right now. It calls PlaceAfter with gSettings.Position, gSettings.Spreading, the work area and the small-icon metrics. A popup whose thread has not placed it yet is skipped, so it takes no room. The routine also collects the other popups whose place changed. No window is moved under the lock, and no other thread's window is moved directly at all. Each affected popup is sent a message and moves itself on its own thread, to the place stored for it. That also keeps a closing popup from being dragged back: if a popup has left the list by the time its message arrives, the handler finds no place and does nothing.

I can't simply keep the snapshot-and-move loop and add more repainting. The trouble comes from moving windows across threads, and the centre layout has an ordering problem on top of that. In the corners the popups sit apart, so I post to all of them at once, oldest first. At the centre (Position 4) they overlap, and each must end up under the next younger one. Under Wine that holds only if each popup moves and paints before the next one moves. So at the centre only the oldest moved popup gets the message, with a pass-on flag. Its handler moves and paints at once (RDW_UPDATENOW), then posts the same message to the next node in the list. Without the flag the handler only invalidates, and the paint comes with the normal WM_PAINT. MovePopup still never shows a window, and it always invalidates, because leaving that out is what leaves popups black now and then.

ComputeStartRect is replaced by PlaceNewPopup. A new popup gets its own place from the same pass. Younger popups that shifted, for example because one that had not been placed took no room before, are told to move as well. ReplaceAllPopups keeps its early return at shutdown and otherwise runs the same pass with no own popup.

Other pieces need updating. The header needs the new message, the pass-on value, and the new MovePopup and PlaceNewPopup signatures. The node struct needs the place and placed fields. The popup window procedure needs to handle the message by calling MoveToStoredPlace. The popup thread's creation path should call PlaceNewPopup where it used to call ComputeStartRect. PlacePopup is probably unused afterwards and needs a look.

A test should run popups on warm threads and compare them with popups from new threads: same styles, same size, same child layout and text. It should check that they stack identically, that quitting ends the waiting threads, and that after the oldest popup closes the rest reach their new places and are painted, not black.